When a value containing a CR LF line break is written to a tagged file, the break becomes two spaces, so "two\r\nlines" reads back as "two  lines". Each line break should become a single space, as a lone LF already does, so stored subjects and recipients read naturally.

The entry writer keeps each value on one line by turning line-break characters into spaces. It probably replaces CR and LF one character at a time, so a CR LF pair becomes two spaces while a bare LF becomes one. The stored text then depends on which line-ending convention the value happened to use. I want a line break to mean one space in both forms. The fix is to treat CR LF as a single break when replacing. Collapsing every run of whitespace would also shorten double spaces the user typed on purpose, so I will not do that. I am unsure how a lone CR or a reversed LF CR pair is handled today, and I need to check before deciding.

Tests must pin the exact bytes. The tagged-file test should expect "two lines <Recipient>" and still show that no ".new" file is left behind. The email queue test should expect single spaces in the subject and the recipient. Its CR count must stay the same, which proves the smuggled tags still cannot start new entries.